Several ZIP format constants are written out privately, each in its own place. Examples are the saturated 32-bit "value is in the ZIP64 field" marker and the AES extra field's byte offsets, with 7 bytes of version, vendor, strength and method. The same facts are spelled in several places and can drift apart. The extra-field reader should take these from the shared ZIP format definitions.

TakeZip64Values declares its own local 0xFFFFFFFF constant to spot a size that is saturated and has its real value in the ZIP64 extra field. ZipFormat.h already has SizeKeptElsewhere with that exact value, so I compare against it instead and include ZipFormat.h. TakeAesField hardcodes several things: a length of 7, the vendor letters at positions 2 and 3, strength at 4, and the method at 5. Its only documentation is a one-line comment. I'm moving that layout into an AesField namespace in ZipFormat.h, with Version, Vendor, Strength, Method and Bytes, next to AesExtraId. The reader then indexes by name.

The behaviour must not change. It still rejects a field shorter than 7 bytes or one without "AE" at offset 2, and it reads version, strength and method from the same offsets as before. The locator code and the local-header scanner are also getting rid of their private saturated and descriptor constants in favour of shared ones. Existing tests should keep passing unchanged. One case worth keeping is a 6-byte AES field, which must still be refused.